The WLAN partition page needs coverage for a Save that fails at the device. When the device refuses the write (a general error or a not-writable answer) or never answers, the page should report "Setting Error!" and never claim success. The user's radio-group choices should stay as they were made, and the device should keep its old values. Today only a plain failed write is checked.

The partition page test already checks that a failed write is reported. It does not check the separate ways a device can turn a Save down: a genErr reply, a notWritable reply, or a request that gets lost and times out. Each of these could take a different path through the page's Save handling. In particular, a lost reply could leave a stale "Setting Success!" on screen, or the page could reload and reset the radio groups to the device's values. Since the AP array page is getting the same refusal test, I'm writing a matching one here.

The test loops over the three answers with SCOPED_TRACE. It opens a fresh page each time, sets RadioGroup[0] to 1 and RadioGroup[3] to 2, tells the simulator how to answer sets, saves, then restores normal answering. It runs against the multissid partition fixture with shortened timeouts so the lost-reply case stays quick. It asserts four things: the status starts with "Setting Error!", the status contains no "Success", both radio indexes are unchanged, and kPrimary still reads "0" on the device.